Opening the video greeting is slow the first time, and the whole program seems to hang while it happens. The Flash player has to start its page process and compile its WebAssembly before any movie can be read. The greeting window cannot show until the movie is loaded, and the wait can run up to the load timeout. The window should appear at once with a visible loading sign and its controls off, and it should become usable as soon as the movie's first frame is on the screen. The player's start-up should also be done ahead of time, while the reader is browsing the book, so that opening the greeting is quick.

Today the Ruffle-based player has only a blocking loadMovie. It makes the page, waits for it with m_pageReady as a yes/no flag, reads the movie, and waits up to LoadTimeoutMs for the first frame, with call() blocking on each script. Because the page runs no frames while the view is hidden, the movie can't finish loading until the view is on screen. The caller still has to sit in that wait before it shows anything. Most of the time goes to the player's own start: the page process and several megabytes of WebAssembly. None of that depends on the movie.

I'll split that work in two. prepareAhead() loads the page without a movie, so m_pageReady becomes a three-way PageState (Empty, Loading, Ready). pageLoaded is then connected to the page's loadFinished. openMovie(path, receiver, done) becomes asynchronous and keeps an Opening record. A QTimer polls checkOpening every CheckIntervalMs, asks the page for its state without blocking (m_stateAsked stops questions from piling up), and finally calls finishOpening or refuseOpening. Failures from the asynchronous path can't throw, so fail() is split: refusal() logs and returns the message, and fail() still throws for the blocking path. The timeouts should count only time on the screen, because a hidden view makes no progress. So Opening keeps shownMs, advanced by m_sinceCheck, and framesKnownAt as the mark for CallbackWaitMs. I keep the blocking loadMovie, since other callers probably use it.

There are several edge cases. An answer from the page can arrive after its opening has been replaced, ended, or the player destroyed. m_openingNumber tells those stale answers apart, and the destructor bumps it and resets the opening. The receiver is held in a QPointer so that a closed window isn't called. openMovie may come before the page is ready, so the movie starts only after pageLoaded (the started flag). prepareAhead may come twice or during a load, and loadPage returns unless the state is Empty.

The VideoPlayer interface gains openMovie, movieLoaded and prepareAhead, and the silent test player needs trivial versions of them. GreetingWindow shows a loading sign, turns the controls off, and ignores a repeated prepareVideo while the movie is loading. It also calls prepareAhead once the reader has stayed on a book page for PrepareAheadDelayMs. Tests should check that the window reports movieLoading and that its controls stay off until done is called. A repeat show during loading must change nothing. A refusal should reach the reporter with the same message text. An answer after the window or player is gone must be ignored.